Pixel offsets and the bitmap size limit are computed with plain `long`, which is 64-bit on some platforms and 32-bit on others, such as 64-bit Windows. The arithmetic should use the same fixed width everywhere, so row offsets and size checks behave identically on every build.

Today `PixelAt` widens `y` to `long` before multiplying by `RowSpan()`. `kLiceMaxPixels` is a `long` set to 1L << 28. The PNG loader, `LICE_AllocatePixels` and the row offsets in `LICE_Blit` all do their products in `long`. Whether that is 32 or 64 bits depends on the data model. So the headroom in these products is a platform accident rather than a choice. For pointer offsets the natural type is `std::ptrdiff_t`. For the pixel-count limit and the width×height products I want `std::int64_t`, so the bound check always has room above 2^30. Widening one operand before the multiply is enough.

The header needs `<cstddef>` and `<cstdint>`, and the PNG loader and `LICE_AllocatePixels` need `<cstdint>`. In the PNG loader the side checks short-circuit before the product, and `image.height` is unsigned 32-bit, so it promotes cleanly to int64. Any other code that stores `kLiceMaxPixels` or these products in a `long` still needs a look. Tests should cover three things: `PixelAt` on the last row of a large bitmap, allocation refusing a size above the limit, and the PNG loader rejecting an oversized image.